When an MSI installation fails, the error message gives only the string, the code and the log path, so the user has no way to tell what actually went wrong. Each place also has to know by itself which msiexec exit codes mean "succeeded but needs a restart". I want the failure message to carry an optional line of explanation, and one shared answer to the restart question.

Today installErrorText builds the loaded string, then ": <code>.\n", then "Install log: <path>" when the log file exists. There is nowhere to put a line that explains the cause, such as the reason behind a particular code. I'll add a trailing detail parameter that defaults to empty in the header, so existing callers compile and behave as before. When it is given, the detail goes on its own line after the code line and before the log line, and it is never trimmed or reformatted. That is simpler than adding a new message function for each kind of cause.

For restarts, I'll add needsRestart, which returns true for ERROR_SUCCESS_REBOOT_INITIATED, ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_RESTART_REQUIRED (1641, 3010, 3011). Callers that compare codes inline should probably switch to it, and that still needs a look. Tests should pin down the message layout with and without detail and with and without a log file, and check that needsRestart accepts exactly those three codes and rejects ERROR_SUCCESS.